The final print look is built as a separate, fifth shader program even though the post pass already prints each pixel by including that shader. It should have no program of its own, so shader setup and hot-reload only build the four programs the show actually uses.

Right now the kPrograms table in Part_Clips pairs postFinalProgram with v_trace.cpp and f_postprocess_final.cpp. setupShaders builds every entry and then calls writeAgreedTwins over allPrograms, so the print gets its own program and its own rebuild while Space is held. But f_postprocess_final.cpp is really an include. The post pass pulls it in to print each pixel, and v_fixed.cpp works out the print's look. A standalone program for it only duplicates work, and it becomes one more program that a broken shared include has to fail in. I'll drop the entry and fix the comment to say all four programs are built before the twins are written. I still need to check that allPrograms no longer lists postFinalProgram.

The header loses the member and gains a note explaining where the print now lives. The tests need updating for four programs. The rebuild test should expect 13 live objects instead of 16: four programs, eight shaders and the upscale program. The counts in the shared-include save test also need revisiting. Test support can still check the print on its own through a small wrapper shader.